From the main window there is no way to search contracts across all customers, and no way to open the report of agents' business. Users need keyboard access to both: Ctrl+Shift+F to find a contract of any customer, and Ctrl+R to open the report.

The MainWindow constructor already builds its keyboard access from QShortcut objects. F3 emits findAgainRequested with the searched list, and Undo calls undoDelete. Nothing in the window reaches a contract search or the agents' report. The windows for those are created by the application along with the others. MainWindow should not own or know about them. It should only announce the request, the same way findRequested and aboutRequested do.

So I add two more shortcuts. Ctrl+Shift+F emits a parameterless findContractRequested, and Ctrl+R emits reportRequested. The signals need declaring in the header. The application has to connect them to the windows' show slots. When a contract is chosen, the application sets SelectedName and ContractRow and opens the previous-contracts window. I should check that neither key sequence clashes with an existing shortcut or with a standard QKeySequence binding on some platform, for example Ctrl+R as refresh. A test should trigger each shortcut and confirm that only the matching signal fires, once.